In the demo backend, paying an order from the wallet never touches the wallet. The balance stays the same and a payment larger than the balance still goes through. Cancelling an order that already holds payments fails with the same generic "cannot cancel" message as any other refusal, so the user is not told why or what to do next. The two demo sources of receipts also write the amount in different ways. The demo should take wallet payments from the wallet and refuse them when the balance is short. It should explain the part-paid refusal and format receipt amounts one way.

Today `addPayment` checks that the order can be paid and that the price is neither negative nor more than `pricePay` minus `pricePaid`. It then records the payment whatever its type. A wallet payment therefore never reaches DemoWallet, and the demo can show a paid order while the wallet's balance and history are unchanged. I want DemoSales to stay independent of DemoWallet, so I give it an optional callback that takes a wallet payment's amount and returns false when the balance is short. The callback runs only for the wallet's payment type, which I keep as a named constant of 15 rather than a bare number. It runs after the existing amount check, so an invalid price never debits anything, and before the payment record is built, so a refused payment leaves no trace. When the callback is unset, wallet payments go through as they do now. On the wallet side, debiting needs a method that subtracts the amount and appends a movement. Whoever builds both objects has to connect the callback to that method, and that wiring still needs a look.

`cancel` currently folds "not found", "not open" and "has payments" into one condition with one message. I keep the generic message for the first two cases and give the part-paid case its own text, which tells the user to refund the payments first.

`receiptOf` formats the amount with two decimals, while the other receipt builder casts it to an integer. I move both to a single shared formatter so the two sources agree.

Tests should cover these cases. A wallet payment above the balance is refused with the short-balance text, and neither the order nor the balance changes. A payment within the balance lowers the balance and adds a history entry. Cancelling an order with a payment returns the new refusal text, and an open unpaid order still cancels.